The guardrail pause globs double in number because every anchor spelling is emitted once after a literal slash and once after an escaped slash. The browser matches each glob against the whole address of every request, so very long addresses hold up its thread. The goal is fewer patterns while still covering every way the anchor can follow a slash.

GuardrailPauseGlobs builds one set of globs per compiled pattern. It starts the heads as "*/" and "*%??", then multiplies them by every spelling of the anchor segment from Spellings. That gives two globs per spelling combination, one for a plain slash and one for any percent escape such as %2F or %5C. The browser matches every glob against the full address of every request. An address several megabytes long therefore costs twice as much as it needs to, and that work runs on the browser's own thread.

If I start the heads at a bare "*", the slash and the escape no longer need to be written out. The anchor's spellings then match after any character, so both the slash case and the escape case are still covered, with half the globs. The cost is that the anchor now also matches inside a word, for example as the tail of a longer segment. That causes a few extra pauses, which seems better than missing any. The "*" fallback when there is no anchor stays as it is.

Tests should check that the number of globs per pattern halves. They should also check that addresses with the anchor after "/", "%2F", "%5C", "//" and ";params" still match.